Shutting down the socat helper busy-polls: after sending SIGTERM, stop() wakes every millisecond to check whether the child has exited, for up to a second before escalating to SIGKILL. That wastes CPU and adds latency jitter during teardown. Stopping should block quietly until socat exits or the one-second grace period runs out, then force-kill and reap it as before.

Today Socat::stop() sends SIGTERM to the process group -pid_, then loops on waitpid with WNOHANG, sleeping 1 ms between checks against a steady_clock deadline one second out. On timeout it sends SIGKILL to the group and does a blocking waitpid. The loop is a busy poll. Sleeping longer between checks would just trade CPU for slower detection. A pidfd fixes this: it becomes readable when the process exits, so a single poll with a 1000 ms timeout waits exactly as long as needed. Linux doesn't offer a ready-made wrapper I can rely on here, since Debian 12's header lacks C linkage, so I call syscall(SYS_pidfd_open) directly.

I open the pidfd before sending SIGTERM, so a fast exit can't race the open. I retry poll on EINTR. If pidfd_open fails (old kernel), ready stays 0 and we fall straight to SIGKILL. That is harsher but still terminates. In every path a blocking waitpid then reaps the child, and pid_ is reset. The std::thread include is no longer needed. A test should check that a cooperative socat stops promptly and that one ignoring SIGTERM is killed after about a second.